Both the page-explorer and web-viewer test fixtures each carry their own copy of the same setup. That setup fails the test at once when the web build is missing, runs page scripts in a scratch folder, shows the driver's log when a step fails, and builds file paths in that folder. The copies can drift apart. One shared fixture should hold this behaviour, and each suite should only name its scratch folder.

Today `Page` and `WebViewer` each derive straight from `::testing::Test`. Each repeats a `SetUp` that calls `webSiteProblem()` and FAILs on a non-empty answer. Each has a `run` that executes the script in `scratch.path()` and EXPECTs success with the failure and log, a `file` helper that joins onto the scratch path, and a `ScratchFolder` member with its own prefix. The only difference between the two is the prefix string. I'll move all of this into a common base class in a header of its own, whose constructor takes the scratch prefix. `Page` then only passes "page-explorer" and keeps its own helpers such as `exported`.

The path-joining and directory listing also appear in the pending-files test. So I'll keep `file` in the base but have it call a `file(name)` that I'll give `ScratchFolder`, along with an `entries()`, so that the pending-files fixture can call them too. The header needs `<vector>` for that. `exported` still uses `scratch` and `file`, so the base's members must stay protected under the same names. The existing tests are the check: they should still pass unchanged and still fail fast when the web build is absent.